The editor and the screenshot tool still initialise the network through SDL_net only to get Winsock started, even though our own platform sockets now carry the stick link and the gallery. I want that dependency gone, with the program itself starting and stopping the socket library. I also need a way to list this computer's active IPv4 addresses, for example to show the user where to connect.

Today startNetwork() on Windows holds a function-local static Winsock whose constructor calls WSAStartup and whose destructor calls WSACleanup at exit. It is both the lazy start-up the socket helpers call and the only public entry point, so it has no matching stop and cannot take SDLNet_Init's place in quitLibraries. Winsock counts its own start-ups, so I am making startNetwork() a plain WSAStartup paired with a new stopNetwork() doing one WSACleanup. The lazy static moves behind a private ensureWinsock() that openTcpSocket, resolveIPv4 and localAddressToward call instead. Sockets then keep working without an explicit start, and an explicit stop never ends the implicit start-up. On POSIX both calls do nothing.

For the address list I use GetAdaptersAddresses on Windows, trying up to three times on ERROR_BUFFER_OVERFLOW, and getifaddrs on POSIX. Each keeps only AF_INET addresses on interfaces that are up. The loopback socket test should end with stopNetwork().